Every caller that reads Retry-After has to remember on its own to honour it only for a 429 or 503 answer. Today that check sits in both the session request path and the picture fetch. A caller that forgets would pause on a Retry-After from a 200 or 403. The rule should hold in one place, so a header on any other status never asks for a wait.

Right now `RetryAfterOf` takes only the header block and `now`, and reads Retry-After no matter what the status was. `HarvestSession::ask` works out a local `busy` flag from 429 or 503 and calls the parser only when it is set. `FetchPicture` does the same with an if. The comment on `RetrySchedule::next` even says the value is "read only from a 429 or 503", which is a promise each caller has to keep. I'd rather the parser take the status and return nullopt up front for anything other than 429 and 503. That makes the rule part of its contract, and both call sites shrink to one plain call. Leaving the check at the call sites and adding a wrapper would still let a new caller skip it.

The signature change reaches the declaration and its doc comment, which should now say that any other status gives nullopt. It also reaches the note on `next`, both callers, the existing test cases (given a default status of 503 so they keep passing), and any other caller the build reports. The tests should pin down that 429 still yields the value, and that 200 and 403 carrying the same header yield nullopt.